The damaged-notebook window test checks more than the damaged-notebook behaviour. Besides the read-only title, the disabled commands and the byte-for-byte Save As, it also probes New Category and asserts when Change Password is enabled. That ties it to rules that belong elsewhere. The test should cover only what a damaged notebook guarantees, so it fails only when those guarantees break.

Today aDamagedNotebookIsReadOnlyAndKeptByteForByte opens a damaged notebook and checks three things: the title carries "(damaged, read-only)", and kCmdImport and kCmdChangePassword are disabled. It then goes further. It records nCategories, runs kCmdNewCategory and expects IDS_NOTEBOOK_READ_ONLY, and checks again that Change Password is disabled. After Save As it expects kCmdChangePassword to be enabled. That last check is fragile. Whether Change Password is available on an ordinary notebook probably depends on the notebook's own state, such as whether it has a password, and not on whether it was damaged. The New Category probe exercises the general read-only guard rather than the damaged-file path, and nCategories looks unused afterwards.

I'll drop those assertions. I keep the initial disabled checks for import and change-password, the Save As round trip, the title and IsModified checks, the Import re-enable and the reload comparing m_nLoadError. Before removing nCategories I need to confirm nothing later in the test reads it. Those remaining checks are what the test should pin down.